When a second update wizard is started on an installation that another wizard is already updating, it stops with the backup-failure message. That message tells the user to check the disk, which is wrong. The user should be told instead that another update is already running and to wait for it and retry.

Right now CUpdateWizard::Install takes the lock with m_installLock.Acquire on m_onlinePath and m_fullEditionPath and then calls BackupAll, both in one condition. Any failure, including losing the lock to another holder, ends in the same Fail call: the message says the backups could not be made and adds kCheckDisk. The stop itself is correct, because nothing has been written yet. Only the explanation is wrong. I will split the two outcomes. I keep Acquire's result, and when it fails and the lock reports TakenByOther, I call Fail with a new Spanish message. It says that another update window is updating this installation and asks the user to wait and try again. A lock folder that cannot even be opened is a disk problem, not contention, so that case keeps the backup text.

I should confirm that TakenByOther exists on the lock and tells contention apart from an open error. The install-lock test currently expects BackupFailureText. It should now expect the new text in one message, with the "ERROR" caption, the error icon and the destroyed wizard left unchanged. Its header comment needs the same correction.